Two classes each hand-roll the same intrusive list for watching an object across a call that may delete it: CmdTargetWatch for widgets and QDWatch for IUP elements. Each has its own static head, link pointers, constructor and destructor bookkeeping, and a "forget this pointer" walk. I want one shared mechanism both can use, so the logic exists and gets fixed in one place.

Right now CmdTargetWatch keeps a static s_first plus m_prev/m_next links, pushes itself on construction, and unlinks itself on destruction. Its TargetGone walks every watch and nulls those that point at the dying CmdTarget. QDWatch does the same thing for Ihandle, using s_firstwatch, and qdUnregisterHandle does the nulling walk. Neither loop knows anything about its type, so I can put them in a class template, ObjectWatch<T>, in a kernel header. Each T then gets its own static list, and the template offers Alive(), Get() and a static Forget(T*).

In this header, CmdTargetWatch becomes an alias for ObjectWatch<CmdTarget>, so callers that construct it and call Alive() don't change. ~CmdTarget has to call Forget in place of TargetGone. QDWatch keeps an ObjectWatch<Ihandle> member and drops its own destructor and links. StillOn reads the element through Get(). A null target has to stay not alive. The existing watch tests should still pass: a watch goes dead when its target is destroyed, nested watches unlink in any order, and a watch of some other object is left alone. The copy delete on the alias should probably be kept in the template.